Class generation from a procedure catalogue mishandles several unusual but legal inputs. On SQL Server, a procedure whose name contains "]" is called by a broken bracketed name. A procedure renamed to dodge a reserved word, such as Print, gets no warning. Neither does one renamed because its name is already taken in the class. A procedure with more arguments than Visual Basic accepts still produces a method that will not compile. Odd parameter listings (duplicates, a second return value, no type or direction, a negative size) pass silently. A lost connection is reported as an error for one method, and the run carries on.

Today ServerSideName wraps a SQL Server name in brackets exactly as it comes. A name that holds "]" therefore ends the bracket early, and the server gets a different name. Inside brackets, SQL Server writes "]" as "]]". So I'll double it with srctext::ReplaceAll before wrapping. The Access branch, which uses double quotes, I leave as it is. A test should build a class from a catalogue with a bracketed name and check that the Execute call and the SP_ constant carry the doubled form.

ValidName decides NameMadeValid by comparing the MakeIdentifier result with the input, and only afterwards runs uCheckWithVBKeyWords. A keyword such as Print is already a valid identifier, so the comparison says nothing changed even though it comes back as Print0. I'll apply the keyword check first and compare the final name with the input. MakeIdentifier already stops one short of kMaxNameLength, which probably leaves room for that suffix.

In Construct, the only rename warning hangs off methodMadeValid. CheckMethNameWithList can still change MethName when the name collides with another procedure or a class member, and the user never learns why. I'll keep the name as SPNameToVBName gave it. If MethName differs from that after the list check, I'll warn that the wanted name is taken, noting that names differing only in case count as the same. The plain "becomes the method" warning stays for the identifier or keyword case.

Visual Basic caps the number of arguments, and today nothing counts the arguments before LimitsBroken checks the method text. A procedure with thousands of parameters yields an uncompilable method. After the parameter definitions are built, and only if nothing has left the procedure out yet, I'll count the parameters whose DirCode is not 4. Return values are not arguments. If the count exceeds VBSource::kMaxArguments, I'll set LeftOut with the count and the limit. The test catalogue should hold one procedure under the limit that must still be called (60 parameters) and one far over it (2,000).

The parameter oddities I report but do not mend, because the class has to pass what the catalogue says. In SetupParamAttributes I'll keep a set of names already seen and warn on a repeat. The set is keyed on the exact name, so names that differ only in case are not flagged. I'll also warn when a second DirCode 4 parameter turns up, using std::exchange on a flag. In SetupParam, a type or direction that reads as 0 (missing or not a number) gets a warning saying it goes out as adEmpty or adParamUnknown. A negative Size gets one too. That size check has to come after the line that forces most types to size 0, so it only fires where the size is really sent. These changes need algorithm and utility.

Last, the catch around each method turns every exception into "Error constructing method". A lost connection then looks like one bad procedure, and every later procedure fails the same way. I'll ask ado::IsConnectionLost about the converted cause and rethrow the original with a bare throw so the whole run ends. That needs the Ado header. The calling side that collects warnings, and any duplicate-procedure handling there, still needs a look so the messages line up.